If LARKSPUR_HID_SIMULATOR holds a model name that is not recognised, the tool quietly ignores it and goes on as if no simulator had been asked for, so a test script with a typo can end up talking to a real device. Also, any existing regular file is accepted as the simulator image, even one that is clearly not a device image. Both mistakes should be refused with a clear reason instead.

Today CreateHidBackend only enters the simulator branch when ParseSimulatorModel succeeds. A non-empty but misspelt value fails the parse and probably falls through to the real backend with no message. I'll split the test. A non-empty value that fails to parse sets reason to "unknown model '…' (large, small or old)" and returns through refuse with the "LARKSPUR_HID_SIMULATOR: " prefix. A non-empty value that parses goes on to the existing simulator path. An empty value still counts as not set, as it does now. I keep refuse rather than adding a new error path, so the message shape matches the file check.

UsableSimulatorFile checks that an existing path is a regular file, then opens it "r+b". It never looks at the size, so any regular file is taken as the image and may be resized. I'll read fs::file_size with the same error_code, probably the `ec` already declared there. The file is accepted only when it is empty (a new image) or exactly lsproto::ThemeBlockSize bytes. An error from file_size is refused too, and the message states the expected byte count. That needs DeviceProtocol.h included. Tests should check that a misspelt model is refused, not turned into hardware access, and that an image of the wrong size is refused while a 0-byte or full-size file is still accepted.